On the logon window, long profile names get cut off. When the profile list drops down, a name longer than the combo box is clipped. Once a profile is chosen, the profile text box is too narrow to show the whole name either, and nothing tells the user the full name. The list should open wide enough for its longest name, including when it scrolls, and the profile box should offer the whole chosen name when the pointer rests on it. Neither box should change its size on the form.

Today LoadProfileCombo fills cbxProfiles and selects the current profile. The drop-down view then sizes itself to the combo's own width, which is set from kProfileBoxWidthTwips, so a long entry such as "(LOCAL).DEMO-South Branch" is clipped. cbxProfiles_Click copies the chosen text into txtProfile and moves the cursor to position 0, so the start of the name shows. The rest is unreachable unless the user scrolls inside the line edit. ManageProfiles repeats those same two lines after refilling the list instead of calling the click handler.

I want to leave the controls' sizes on the form alone, so I won't widen either box. Instead, after filling, I'll set a minimum width on cbxProfiles->view(). That width is the larger of the box's twip width and sizeHintForColumn(0) plus twice the frameWidth. When ListCount exceeds maxVisibleItems, the list scrolls, so I add the style's PM_ScrollBarExtent; otherwise the scroll bar would eat the names' room. If sizeHintForColumn returns nothing useful, the width falls back to the box width.

For txtProfile, the tool tip should carry the full name, set in cbxProfiles_Click so it follows every choice. ManageProfiles should call cbxProfiles_Click so the tip is refreshed there too. That needs checking against the combo's existing tip and LblProfile's tip, which must stay as they are.

A test should cover two cases: a short list, and one longer than the visible item count. For each, it should check that both box widths are unchanged and that the combo and label keep their existing tip. It should check that the name overflows txtProfile while the box's tip holds it whole, and that the tip changes with the selection. Finally, with the list dropped, the viewport should be at least as wide as the longest name.